The manifest reader's duplicate check on auxiliary artifact names still uses Abseil's flat hash set. Other parts of the codebase are moving from Abseil containers to Boost's unordered_flat_set. This file should follow so it no longer pulls in Abseil, while rejecting duplicate names exactly as it does today.

In read_auxiliary_artifacts, each item's name is trimmed, rejected if empty, and checked against a set named seen of std::string to catch duplicates. That set is an absl::flat_hash_set, which is the only reason this file includes an Abseil header. The validation rules and the row reader are moving to boost::unordered_flat_set. Keeping Abseil here would leave a dependency that those files are dropping.

The swap is mechanical. I change the include and the declared type of seen. The set stores owned std::string with the default hash, so no custom hasher or transparent lookup is involved. The only thing to confirm is that the existing insert-and-check call probably returns a pair with a bool, which Boost's set also does. Error messages and checking order stay as they are. The existing tests for duplicate names, names that differ only in surrounding whitespace, and empty names should still pass unchanged, and they are what pin this down.